When several threads query the same fresh mesh at once, each of them can build its own BVH. The slot that holds the BVH is read and written with no guard. Concurrent const queries should share a single build and still return correct hits.

Right now `acquire` reads `mesh.bvhSlot()` with no lock. If the slot is empty or has the wrong topology, it builds a new `MeshBvh` while holding only that BVH's own mutex, and it stores the result in the slot only after the build finishes. Two threads that arrive together each see an empty slot, each build, and each write the slot, which is a race on a shared_ptr. `meshBvhMemory` reads the slot unguarded as well. The fix is a process-wide slot mutex around every slot read and write. Holding it through the whole build would serialize every mesh behind one build. So I publish the new BVH before building it: lock its mutex, store it in the slot, drop the slot lock, then build.

There is a catch. A second thread can call `sameTopology` on that placeholder while it is still empty, and `sameTopology` currently derives the face count from `faceStart_`, which only `build` fills. I need a `claim` step that records the topology version, vertex count and face count up front, and `sameTopology` should compare a stored `numFaces_`. The second thread then waits on the BVH mutex and gets a built BVH. `describes` still depends on `pointsVersion_`, which `build` sets, so that thread won't refit needlessly.

The header comment should state that concurrent const queries are supported, but that editing or copying a mesh while another thread queries it is not. The test runs four threads of `hitHeight` on a lifted grid. It checks that every answer equals 1.5 and that `builds` goes up by exactly one.